The trailer-trash mine model in the procedural model builder needs adjusting. The collar ring around the shell is tessellated more finely than this small prop needs. The six spikes are too thin and short, and they taper to a point. The spikes should read as chunkier, blunt studs, and the ring should use fewer segments.

In model_trailer_trash the mine body is a slightly flattened sphere. A torus sits at z 0.12 with major radius 1.18 and tube radius 0.14, built with 10 by 3 segments. Six cylinders are placed every 60 degrees at radius 0.95, tilted 50 degrees outward. Each is 0.14 wide and 0.4 long, and the last argument to m.cylinder is 0.05. That argument is probably a tip radius or taper, which gives the spikes a narrowing end. The light sphere, the halo sprite and the bone setup are unaffected.

I am only retuning numbers, with no new geometry calls. I am dropping the torus to 8 by 2 segments, which is enough for a thin band and saves triangles. For the spikes I am making them a bit wider (0.16) and longer (0.45), and passing 0 for that last argument. I still need to check what m.cylinder does with 0. If it really means a tip radius, 0 would give a cone, not a blunt post. In that case the value that gives an untapered spike is probably the base radius or a sentinel, and I need to pick accordingly. With 2 minor segments the torus cross-section may look flat. A visual check or a vertex-count snapshot test should confirm the new shape and the lower count.